When a file declares a sample size wider than 32 bits, the little- and big-endian byte writers shift a 32-bit value by 32 or more, which is undefined behaviour in C++. The output should keep the requested byte count, with the extra high bytes written as zero.

Today putLittle and putBig write each byte as the value shifted right by 8 times the byte index, for as many bytes as requested. The value is a juce::uint32, so any index of 4 or more means a shift of at least 32 bits, which is undefined. A crafted sample size above 32 bits reaches that path. Widening the value to 64 bits would only move the limit to 8 bytes. Clamping bytes to 4 would shrink the output and shift everything written after it. So for index 4 and up I write 0, and the value zero-extends to the requested width. In putBig the index counts down, so those zeros come first, which is correct big-endian ordering.

The loops and byte counts otherwise stay the same. I add a comment saying that bytes past the fourth are 0. patchLittle and any similar patch helpers probably use the same shift and still need a look. A test should write a known value such as 0x01020304 with 6 bytes in both orders. It should check that the output is exactly 6 bytes long, that the four value bytes are in the right order, and that the extra two bytes are zero: at the end for little-endian, at the front for big-endian. It should also confirm that widths of 4 or fewer give the same bytes as before.